Refreshing the snapshot goes back to the per-file facts cache for every entry, even when that entry was already checked during the current read moment. These repeated lookups cost time on hot paths. The wanted behaviour is that an entry is checked at most once per read moment, with results unchanged.

Today `Refresh` calls `FactsOf(e.hostPath, &changed)` whenever the entry has a host path. That call runs even if the entry was brought up to date a moment ago within the same read moment. Inside one moment the cache would probably give the same facts back, so the second lookup is wasted work. The folder index already follows this pattern: it stores the moment it last checked a folder and skips the stat when `CurrentReadMoment()` matches. I'll do the same for `SnapshotEntry` by giving it a `moment` field, defaulting to 0. If it equals the current moment, I return false early.

There are edge cases. A moment of 0 means there is no moment scope, so that case must always do the lookup. An entry whose `facts` is still null must always be looked up, whatever its stored moment. I record the moment before calling `FactsOf` so a second `Refresh` in the same moment is skipped. A test should pin down that a second `Refresh` in one moment returns false without touching the cache. It should also check that a new moment, or moment 0, refreshes again and picks up changes.